In the grid's cell editors, typing a decimal with the separator the locale does not use quietly corrupts the number. In a French locale, for example, typing "150.75" stores 15075, because the '.' is thrown away and the digits around it run together. Both '.' and ',' should be accepted as the decimal separator in every locale and language, and only one separator should be allowed per entry. This matters because wrong nutrient values get saved without any warning.

Right now ValidateKeyAsciiNumeric accepts a key only if it is Backspace, Enter, one of the characters in kAcceptedCharacters or exactly equals decimalSeparator. It refuses a second separator only when the text already holds decimalSeparator. So in a locale whose separator is ',', a typed '.' returns 0, the key is dropped, and the digits on either side are joined. The text is read later with either character treated as decimal, so dropping one here is the only place the value goes wrong.

I will treat '.' and ',' as separators along with decimalSeparator, and return decimalSeparator.unicode() for any of them. The key is then translated into the locale's own separator, not left as typed. That keeps the cell text consistent with its displayed format, and "-12.,5" still comes out as "-12,5". The one-separator check also has to change. It must look for any of the three characters already in the text, or a user could type "1.2,3". Backspace and Enter still pass through as before. A test should type keys through the real window in several locales and in both languages, into both the dry-matter and as-fed columns. It should check the shown text and the saved value, on a field whose bounds are wide enough that a joined number would not be caught and clamped.